Rich text that holds many characters of scripts whose letters are shaped together, such as Arabic, Devanagari, Thai or Tibetan, can use up most of the layout check's time. Whether it is accepted or refused then comes down to chance. Such text should be refused every time it is read or typed, with a clear message that names the cause. It should not fail unpredictably on time or report a misleading limit.

Right now a text is refused on layout by length, by glyph count or by fallback-font count. These come from ExceededLayoutLimit, as seen through TextHeight and TextTally, and ErrorOf maps each LayoutLimit or TextLimit to a RichTextError. Shaping cost isn't counted at all. A large block of Tibetan can stay within the glyph limit and still run the child close to its time budget. The other files add a shaped-character count: IsShaped, kMaxShapedCharacters, height.shapedCharacters(), and a fourth parameter to ExceededLayoutLimit. The new enum values LayoutLimit::ShapedCharacters, TextLimit::ShapedCharacters and RichTextError::TooManyShapedCharacters now need handling here.

In this file there are two things to do. ErrorOf(LayoutLimit) and ErrorOf(TextLimit) each need a case that returns TooManyShapedCharacters. Without it a shaped refusal would probably fall through to an empty error code, and a switch that misses a case may also warn. Second, TakeFileBytes re-checks the whole text once a closing table row is complete, and it has to pass height.shapedCharacters() as well. Otherwise that final check would skip the new bound. Tests should read a file with just over the limit of Tibetan and expect TooManyShapedCharacters, and a file at the limit should load. They should also cover a text that ends in a table row.